Capturing the default output's monitor through PulseAudio can stay silent for a long stretch after start when the output sink is idle. A sink with nothing playing, such as a null sink, can render ahead in long blocks (up to about 2 s). It only takes the shorter latency our stream asks for once the current block ends. Meanwhile the engine's start waits to place the first frame and hears nothing. Starting a monitor capture on an idle output should deliver audio promptly. It must not disturb a sink that is playing, or one someone else has suspended.

Today `start` connects the record stream, sizes the silence and processed buffers, sets `holding_`, and calls `locateFirstFrame`, which places the stream's first frame from the server's timing. For a monitor source, `resolveSource` records whether the source is a monitor. It does not record which sink it monitors. So `start` has no way to reason about that sink. If the sink is idle and mid-way through a long rendered-ahead block, the stream gets no data until that block ends. The shorter latency we requested then takes effect. Until then first-frame placement simply waits.

The cause is sink behaviour, not our stream. An idle sink can run at its largest latency and apply a new request only at a block boundary. A sink resumed from suspension starts a fresh block at once, at the latency requested at that moment. So the remedy I want is a suspend followed by a resume of the monitored sink. It should happen only when needed. I considered always doing it, or lowering latency some other way. Always cycling the sink would interrupt real playback, and our stream's latency request is already out and is exactly what is being ignored.

The trigger works like this. In `resolveSource` I keep `info->monitor_of_sink` in a new `monitoredSinkIndex_`, reset to PA_INVALID_INDEX up front alongside the other fields. In `start`, after the stream connects and while `holding_` is set, I wait a short grace of 50 ms. The wait ends early if the stream has readable data or its state is no longer good. A sink that honours the new latency immediately delivers its first 10 ms fragment in around 15 ms, even with busy cores nearby, so 50 ms is generous. If nothing arrives, I query the sink's info by index. I act only if its state is PA_SINK_IDLE and the stream still has nothing readable. A running sink has something to interrupt. A suspended sink was suspended by someone else and is not ours to touch. Any other state means leave it.

Ordering matters. I send the suspend request without waiting for its reply, then issue the resume and wait for that acknowledgement. Both requests leave together, so a crash between them cannot strand the sink suspended. The stream will see suspension notices. They arrive before the resume's reply, while the stream is not yet marked running, so they should not end anything. I need to double-check that the suspend callback really ignores them in that state. I'm also moving the silence, `streamFormat_` and `processed_` setup after this step. It then sits next to `locateFirstFrame`, which follows as before. The whole routine runs with the mainloop lock held, using the existing `waitUntil` and `runOperation` helpers.

Edge cases. For a non-monitor source the index is invalid and the routine returns at once, so microphone starts are unchanged. If the stream fails during the grace wait, the wait returns and the stream's own failure handling takes over. If `pa_context_suspend_sink_by_index` returns null for the suspend, I skip the resume. If the sink info query finds nothing, the state stays empty and nothing happens.

The test should pin both regimes. The existing test compares stamps from a monitor stream and a remapped microphone on the same null sink. It should now run twice. In the idle case the output starts with long blocks. In the warm case another monitor stream already holds the sink at low latency, so fragments flow at once and none may be lost before the first frame is placed. In both, the stamps must still agree with the content.